The Program Options dialog lets users set the proxy host, port, password and user name for the HTTP clients, but not how long a request may take. Users need to set a per-request time limit in seconds, with 0 meaning none. It should apply to all clients and be remembered across restarts.

Today TFPref builds the proxy, port, password and user name edits. FormCreate fills them from a THttpCli. ProgramOptions1Click applies them to every client through configureHTTP and then saves preferences. There is no field for a time limit. I add a "Timeout (s)" edit that defaults to "60", and FormCreate fills it from the client's RequestTimeout(). Because of the extra row, kClientHeight grows from 196 to 236. I keep the field as plain text in a QLineEdit, like PortEdit, rather than a spin box. The value is parsed centrally by requestTimeoutSeconds. That function trims the text and falls back to 60 for anything that is not a whole number of at least 0.

Outside this file, configureHTTP takes the timeout, savepreferences writes RequestTimeout, and startup probably reads it back. A test should check these cases. "15" and "0" are applied as typed. "soon" turns into 60. " 7 " becomes 7. Cancel changes nothing. A restarted form keeps 7.